Filter boxes on the upload query area let users type text longer than the database columns they search against. Today the document-name and keywords boxes accept any length, so typed text can exceed what the name and keyword columns can hold. These inputs should refuse text beyond each column's limit, matching the same treatment given to other search and entry fields across the application.

In the UploadQueryArea constructor, m_name and m_keywords are built with the local field helper and get nothing else. Nothing bounds how much the user types. The corresponding columns have fixed lengths, so a long entry is probably either cut off or rejected somewhere further along. I want the limit applied at the point of typing. The same guard is going into the browse, statistics, document chooser and download-group screens. So I'll reuse the shared guardTypedText helper from widgets/TypedText.h. The lengths come from the columnLength constants in db/ColumnLengths.h: kDocumentName for the name box and kKeywords for the keywords box. Hard-coding numbers in the panel would be the wrong choice, because they would drift from the schema.

The type box m_type is disabled and filled from the type tree, so it needs no guard. The date pickers aren't text at all. I still need to check whether the form that hosts this panel calls guardTypedTexts on itself, and whether that pass would meet these fields again. If it does, the per-field length set here must survive that pass. A test should pin down that m_name and m_keywords refuse input past their column lengths and still accept text right up to the limit.